When an FFT-based node reaches the end of the stream, its output can stop within hop - 1 frames of the input's end. For the FFT equaliser, that can cut off part of the filter's convolution tail. The end of the stream should always carry the full tail, and the tests should require that.

Right now the equaliser test only checks that the output is at least as long as the input and has fewer than frames + 1024 frames. Its message treats anything beyond hop - 1 frames of tail as too much. With 447 taps the filter's ringing lasts 446 frames past the input. If the input ends close to a hop boundary, little or none of that ringing is emitted, and the per-sample comparison against direct convolution never reaches it. That comparison only runs over out.size() / 2 frames, so a truncated tail still passes.

I want the test to state the new contract instead. After the input there are at least hop - 1 frames, here frames + 1023, which is enough to hold the whole convolution tail. The output must also stay below two hops of extra frames, frames + 2048. The same bounds belong in the round-trip helper expectReproduces, written in terms of its hop. The hardest case is an input that is an exact multiple of the hop, because the old bound required no tail there at all.